The batch sizing dialog and the rotate dialog each carry their own copy of the code that loads the current file's preview on a worker thread, hands the picture back and waits for it on close. I want one shared piece used by both, so any fix to preview loading is made once.

Today this header keeps a QFutureWatcher<QImage> as loader_, and PreviewPending() asks it isRunning(). The source file connects the watcher's finished signal to a lambda that stores the result in before_, shows it, enables OK and calls DrawAfter. Preview() returns early while a load runs and otherwise starts QtConcurrent::run on imaging::Load sized to kPreviewBox. The destructor calls waitForFinished. The rotate dialog repeats the same steps almost word for word. So I am moving them into a small loader class in commands, with Load(path, size) that returns whether it started, Running(), and a loaded callback that receives the picture.

In this header that means including the loader instead of QFutureWatcher, changing the member's type, and having PreviewPending() ask Running(). In the source, the finished connection becomes the loaded callback and Preview() returns when Load refuses, as it did while busy. DrawAfter still skips while a load runs. Both destructors become default, so the loader's own teardown has to stop a late result from reaching a dialog that is already gone. I still need to check that it does. Tests should check that PreviewPending() clears and PreviewShown fires after a load, and that closing the dialog mid-load is harmless.